When a plug-in is replaced during one of its own calls and that call then throws, the host unmaps the old library while its exception is still unwinding or being caught. The exception's type, message and destructor live in that library, so the handler can read freed code. A library unloaded inside a catch handler has the same problem. Unloaded libraries should stay mapped until none of their code can run. Separately, when the program is closing, there should be a way (KeepUnloadedMapped) to keep unloaded libraries mapped until the process ends. Objects a plug-in made, such as a timer or a window, may outlive the host.

Today `Unload` clears the entry table. If a call is under way (`callsInProgress_ > 0`), it parks the library in `retired_`; otherwise it resets `library_` at once. `CallScope`'s destructor clears `retired_` as soon as the count drops to zero. That destructor also runs during stack unwinding. So a plug-in that reloads the host and then throws gets its library closed while its own exception object is in flight. The catch handler then calls `what()` and the destructor into unmapped code. A plain `Unload` or `Load` from inside a handler has the same flaw, because nothing checks for a live exception.

I'll make `retired_` the single place every unloaded library goes. One helper, `ReleaseRetired`, then decides whether to let them go. It holds back when a call is in progress, when `std::uncaught_exceptions()` is nonzero (unwinding), or when `std::current_exception()` is set (inside a handler). Both `Unload` and `CallScope`'s destructor call it, so a retired library is freed at the next quiet moment: the next completed call, or the next unload. The check is conservative, since it also waits on exceptions that have nothing to do with the plug-in. That only delays the unmapping, which is acceptable.

The host's destructor must not leak. Nothing can call through the host after it is destroyed, so it forces the release regardless. For shutdown, a `keepMapped_` flag moves retired libraries into a function-local static vector that is allocated with new and never freed. That keeps them out of static destruction order.

The test should cover a plug-in that reloads and throws from `ShowDLL`. Inside the catch, the old library must not be destroyed yet, its message must still read correctly, and loading another plug-in and calling into it must still work. The old library must be destroyed on the first call after the handler ends.